The Preferences window's PDF service button installs or removes the print queue synchronously. CUPS and an authorisation prompt can stall the window while it runs, and when the install fails for lack of rights or no CUPS, nothing says why. The window should stay responsive during the operation. It should give a one-line reason when the operation fails, and other code should learn when it ends.

Today `installPDFService` calls `TWPDFServices::uninstallPDFService()` or `installPDFService(QString())` directly on the main thread and then refreshes the pane with `pdfServiceSetup()`. Now that the service is a CUPS queue, that call can block on CUPS or on a pkexec-style authorisation dialog, and the whole window freezes. I'll run the toggle through QtConcurrent::run with `Authorisation::MayPrompt` and watch it with a `QFutureWatcher<void>` member that the controller owns. While it runs, the button is disabled and a second click returns early. On finish, the watcher is deleted, the button is re-enabled, the pane is refreshed, and a new `pdfServiceChanged` signal fires. I'm using a plain signal instead of a blocking wait so that tests and callers can observe the end.

For failures I'll add a `serviceProblemText` label, wired in awakeFromNib from the ui, that shows `TWPDFServices::lastProblem()` and hides when it is empty. Tests should cover several things. A click disables the button until the signal fires. A success toggles the fake queue and leaves the problem label hidden. A refused authorisation leaves the Install state and shows a single-line message that mentions authorisation. A retry that is granted then succeeds.